Plans can now carry a price list (recorder kinds, disk kinds, other lines, a tax rate) and a recorder model name. The project reader fuzz harness does not check any of it yet. When the reader accepts bytes, the harness only confirms the older plan fields are in range, so a reader that lets an overlong model name, a negative or over-precise price, or too many entries through would go unnoticed. The harness should hold every accepted price list and recorder model to the same limits the editors and the reader enforce.

The harness's CheckPlan runs over every plan the reader accepts. It uses small helpers: Within for optional figures and OneLine for text checked through model::CheckFieldText. Today it covers the group and plan fields up to disksPerRecorder and recorderCount. The generator now fills plan.fields.prices and recorderModel, and the reader has a Price routine that goes through model::CheckPrice. None of this new data is asserted after a read, so a reader bug in the price section would pass the fuzzer quietly.

I want one more check in CheckPlan for recorderModel, as a single line of at most kPriceModelMostCharacters, and a CheckPrices call on plan.fields.prices. CheckPrices caps each of the three entry lists at kMostPriceEntries. It then checks every recorder kind's model text, channels and bays against their least and most constants, and bandwidth through Within. Disks get their model text and a tb within the disk range. Lines get their name and unit as one-line texts and a quantity from 1 to kLineQuantityMost. Prices are optional, since the reader accepts null where a price is nullable, so a small PricedOrNot helper passes a missing price and otherwise asks CheckPrice for None. Tax is never absent and has its own top, so it is checked with CheckPrice(taxPercent, kTaxPercentMost).

I reuse the model's own CheckPrice and range constants rather than restating the bounds and the two-decimal rule here. That keeps the oracle tied to the same definition the reader and editors use. The catch is that a bug in CheckPrice itself would slip past, but the harness is there to check the reader's acceptance, not the rule. The basis of a line (per) is an enum, so there is no range to assert, and I leave it out.

Edge cases are the boundary values the generator already aims for: a price of 0, kPriceMost, one with fen, quantity exactly kLineQuantityMost, a full kMostPriceEntries list, and a tax of 0. The round trip should leave all of these accepted and unchanged. Inputs the fuzzer mutates out of range should be refused with a message rather than reach CheckPlan. The model/price_list.h include is needed for the new types. Whether the comparisonAppendix flag needs any check probably not, since it is a bool.